When a gallery is built with damaged photos left out, the closing summary of the run gives only how many photos were made and reused. It never says which photos are missing. The user cannot tell from the end of the run that the gallery lacks some pictures. The summary should list those photos by name.

Today RunSummaryText builds the end-of-run text from the counts. It gives the number of photos made and, when photos_reused is above zero, the new and unchanged split in brackets. Then it adds the target folder, either as plain text or as a link to index.html. The summary now carries a damaged list of LeftOutPhoto entries. Nothing reads that list here, so a run that skipped files looks the same as a complete one. I'll add a clause after the counts, ", vynechané poškozené: " followed by the names joined with ", ". Each name goes through FromCp1250, the same conversion the other text probably uses for Czech file names. This needs QStringList. When the list is empty, nothing is added.

I'll put the clause before the target, so it shows in both the plain and the link form. I keep it short on purpose. The reasons are shown elsewhere, in the notice box with libjpeg's words in its details, so the summary only says what is missing. A test should build with a truncated photo and check that its name shows in the status line. It should also check that a clean run's text is unchanged.